The qvcar test harness cannot exercise some paths the tool now has. Today every run gets no chosen standard input, and its standard output always lands in a scratch file. Commands that read from standard input or write to a failing device, such as /dev/full, cannot be tested. Every shared command case also insists on an empty standard error, so expected diagnostics cannot be checked. The harness should let a test feed input, redirect output, and state the expected error text.

Right now RunQvcar forks, opens fixed ".qvcar-out" and ".qvcar-err" files in the folder, and points stdout and stderr at them. It does not touch stdin, and it always reads back both files. CommandCase has no error field, and ExpectRuns requires run.err to be "", so a table can never hold a case that prints a warning or refusal. The new tests need input such as a car on standard input. They also need "-o -" sent straight to /dev/full so the "E/A-Fehler 28 (No space left on device)" line shows up, and those cases have to check stderr.

I'll add a small Streams struct with an input string and an output path, defaulted so existing callers stay the same. QvcarTest gets a QvcarWithInput helper for the common case. In the implementation, input goes through a pipe created with O_CLOEXEC. If input is empty, the pipe's write end is closed at once, so qvcar sees end of file and does not inherit the tests' stdin. SIGPIPE is ignored in the parent, in case qvcar exits before reading, and reset to the default in the child. A device like /dev/full is opened without O_TRUNC. When an output path is given, run.out stays empty and only stderr is read back. CommandCase gains `err` defaulting to "", and ExpectRuns compares against it, so older tables keep their meaning. Tests should pin the exact stderr and exit status for /dev/full.